The PNG inflater decodes one symbol per table look-up and copies back-references eight bytes at a time. Inflating image data is a hot path, so it should go faster. Runs of literals, which are common, should be cheaper, and matches should be copied more quickly. The output must stay exactly the same across every block kind and every way of splitting the reads.

Right now each entry of the literal/length table holds one symbol: a kind field, the extra bits, and a value packed into one word. So a run of literals costs one look-up and one shift per byte, and matches copy eight bytes per step with 258 + 8 bytes of slack. I want to re-pack the entry. Its low six bits stay the number of bits it takes, so shifting by the entry still works. One literal entry can then carry two literals when both codes fit in the primary look-up, and end-of-block and subtables move to an exceptional bit. That lets the hot loop test just one bit. Copies go up to 16 bytes, so the output slack grows to 258 + 16.

The fixed-code tables are expensive to rebuild. I want a flag, fixedTables_, to say the tables already hold the fixed codes so they can be reused. It has to be cleared whenever a dynamic block overwrites them. The tests should cover a stream that mixes fixed, dynamic and stored blocks, with fixed codes coming back after dynamic ones. They should also use skewed data that gives codes from 1 bit up to 15 bits, so both the two-literal entries and the subtables get exercised.